The file-command tests check very little of what the user actually relies on. Exporting to text only confirms that a file appears, not that its header and ending are right. Copying to the clipboard is never tried with a selected item that lies outside the current level mask. Pasting is never checked for where the view ends up. Nothing confirms that Open and Save As start the file choice in the configured picture directory. Each of these has a visible result for users, so each needs tests that fail if the behaviour drifts.

Right now the export test runs `_2text` and `_2tex`, then only asks whether `a.lzm` and `a.tex` exist before moving on to the folder-in-the-way case. A text writer that dropped its header, changed the code page or added a stray newline would still pass. The clipboard test selects items 0 and 2, copies, and checks the count and that the selection is cleared. It never touches the level mask. Where a paste leaves the view, and the start directory, have no coverage in this file at all.

For the text form I want to compare exact bytes. I'll read the file with `ReadBytes` and build the expected opening: two comment lines whose text is fixed bytes in the DOS code page, with the picture's path inside the second line. After that come a blank line and `Fixed 0`. I'll compare that prefix and check that the file ends with `EndControlPoints`, a blank line and `EndOfFile`, with no line end after it. A missing final newline is easy to "fix" by accident, so it should be pinned. I'll keep the existence check for `a.tex` and drop the redundant one for `a.lzm`, since reading the file already covers it.

For copying, the case I care about is a selected item whose levels (0x0100) are outside the view's mask (0x0001). It should still be copied, so the clipboard holds 3, and it should stay selected afterwards while the visible ones are deselected. After that I must put the item's levels, its selected flag and the mask back, clear the clipboard, and reselect 0 and 2. Otherwise the existing assertions further down, which expect a count of 2 and a cleared selection, would break.

Paste needs the view to have a real place on screen. Without a rect, `pic_visible` means nothing, so I'll give the frame a 300×200 rect and lay it out and update it. I'll use two rows that differ only in where the copied point sits. In one it is at x 600, y 1000, inside the visible area of a picture loaded beside it. In the other it is at 30000, 30000, far outside. I'll assert that precondition first so the rows really test what they claim. Then I paste, drag the copy a few pixels with the mouse and release. The new item should be visible either way, and in the near case `pic_visible` must be unchanged. Each window has its `mod_count` zeroed before destruction so no save prompt gets in the way. The source file is rewritten each row, so the loop is self-contained.

For the start directory I'll point `PictureStartDirectory()` at a scratch `pics` folder and restore the old value at the end. Then I'll check what the file chooser was offered for both `_Load1` (through the `Load` helper) and `_SaveAs`, which is fed a chosen path. The offered string may be in a different form from the host path, so I'll compare with `fs::equivalent` after `HostPathOf` rather than by string. A final existence check on `pics/b.mzl` confirms that Save As actually wrote there.

One background-test line is over length, so I'll rewrap the `WriteBytes` call. The neighbouring test files are getting the same formatting treatment, so this keeps things consistent. None of these tests change the program's behaviour; they pin the behaviour users already depend on.